The disassembly window gives no sign of where breakpoints are set. Someone looking at the code has to remember which addresses carry a breakpoint, or open some other view to find out. Each line whose address has a breakpoint should carry a visible marker in the margin. The marker must sit beside the existing program-counter arrow without covering it.

There is a second problem. During a run, the window keeps showing an old copy of memory even while the run has paused to refresh the views. Memory should be current whenever the machine can safely be read.

Today TCPUForm::paintEvent draws each visible line and marks only the program counter. For the line whose address equals InstrAddr, it fills the row to the right of the margin and draws a red arrow in the right half of the margin, at kMarginWidth / 2. The left half of the margin is never used, so it is the natural place for a breakpoint marker. ShownMemory copies workbench_.machine.EM only when the machine is not Running(); otherwise it keeps the last copy. During a run, a refresh that holds the worker off could read EM safely, but the current check does not allow it.

I will add a small DrawBreakpoint helper next to DrawArrow, with its own kBreakpointColour. It fills a filled circle in the left-half cell, sized from the smaller side of the cell minus a few pixels and centred. Like DrawArrow, it turns antialiasing on and then off again. It also sets the pen to none and sets a brush. I'll check whether later drawing in the loop depends on the painter's pen or brush; text drawing probably sets its own pen.

In paintEvent I fetch Breakpoints() once, before the loop. For each line I test breakpoints[address & 0xFF], but only when the address is not DisassemblyAddressCache::kBlank. A blank line has no real address and must never pick up a dot. I draw the dot before the program-counter fill. Since that fill starts at kMarginWidth, the dot and the arrow can both appear on the same line without overlapping. Masking with 0xFF keeps the index within the 256 entries even if the cache produces something odd.

For memory, I will switch the condition to workbench_.control.MachineReadable(). That way the window also picks up EM during a run's refresh, which fits the other views that now compare against ChangeBaseline. The header comment for ShownMemory and the class comment need updating to match.

A test should check several things. A line at a breakpoint address gets a dot in the left half of the margin. A blank line never does. A breakpoint at the program counter still shows the arrow. Finally, memory written during a run becomes visible at a refresh.